Transparent nodes in a fogged scene draw without fog. Their materials do not pick up the scene's fogs, so glass and similar objects look wrong against the fogged geometry around them. Transparent nodes should draw fogged like everything else in the scene. Anything drawn after the scene, such as 2D layers and the HUD, should not be fogged.

Right now `renderChain` defers transparent nodes through `Renderer::queueTransparent`, which stores only the object and its world matrix in a `QueueEntry`. When `flushTransparentQueue` later replays them, it builds a fresh `RenderContext` with `pass = PASS_QUEUED`, and that context has no scene. Materials pick their fog through `context.scene`, so queued nodes lose it. There is a second problem: the flush probably happens after the scene has finished, when its fog state is no longer the right one.

I could keep the scene as renderer-wide state. Carrying it in each queue entry is more local, and other callers keep working because the new parameter defaults to nullptr, so entries without a scene behave as they do today. To get this, I forward a forward-declared `scene::Scene*` from `renderChain` using `context.scene`, and the flush restores it onto the context it builds. `Scene::renderAll` should flush the queue itself while the fog is still set, then call `setFog(nullptr)` so that later 2D drawing is not fogged.

A test should pin down two things. A transparent material with a fogId draws during `renderAll` with FogEnable set to 1, and fog is 0 once `renderAll` returns.